When the grid has more rows or columns than fit, scrolling moves the title row and the fixed column out of view along with everything else, so the user loses track of what each cell means. The fixed cells should stay in place while the rest scrolls. Selecting a cell in code should also bring it into view, just below and to the right of the fixed cells rather than hidden under them.

TZolGeneralGrid is a QTableView whose headers are hidden. Its fixed rows and columns are ordinary cells, so they scroll away with the rest. SetCurrentCell only moves the selection model and never scrolls, so a cell chosen in code can stay off-screen. I am overriding visualRect, indexAt, scrollTo, paintEvent and scrollContentsBy so the fixed cells stay pinned and are drawn over the scrolled area. That needs helpers for the combined fixed width and height. Using the hidden headers or a second frozen view would mean keeping two widgets in sync, which is more work. The default per-item scroll mode can only stop on whole-item boundaries, so it cannot put a cell exactly below the fixed rows. That is why I am switching both directions to ScrollPerPixel.

SetCurrentCell should call scrollTo after setting the current index. The header comment and the demo's screenshot sequence need updating as well. The test scrolls a 40×30 grid to its maximum. It checks that a point along the top maps to row 0 with a top edge of 0, and that a point along the left maps to column 0 with a left edge of 0. After SetCurrentCell(1, 1), cell (1, 1) must sit at RowHeights(0) down and ColWidths(0) across, not underneath the fixed cells.